Extraction with a files list and extraction of oddly rooted names both misbehave. A wildcard line such as "*.txt" extracts only the first matching entry, and results depend on the archive's order. Names like "ok/../fine.txt" are refused even though they stay inside the destination. Names with a drive but no delimiter ("C:..\x", "C:foo\x") or UNC-style prefixes are not reliably kept below the destination folder. Every list line should be tried against every entry, whatever the archive order. Every name should land below the destination, or be skipped with a create error when it would end up outside.

In UnZipFiles, when Index is -1 and FDoAll is off, the entry loop walks sortfiles with a single cursor into FFilesList. An entry is compared only with the line at the cursor, and a match moves the cursor on. So "*.txt" is used up by the first .txt entry, and a line whose entry was already passed never matches. The existing test even documents this as "consumed in sorted order" and expects "*.txt" to yield only a.txt. I want each entry tested against every line in turn. The first line that matches sets the match flag, and its index becomes the tag. That keeps the tag meaningful for whatever reads it later. The cursor goes away entirely.

The destination side has two problems. LeavesDestination rejects any folder containing a ".." part, and any name that is exactly "." or "..", without checking whether the path really leaves the destination. So "ok/../fine.txt" is refused for no reason. Separately, GetDestPath treats anything that starts with a backslash or has a colon at index 1 as absolute and handles it apart from the plain FDestDir-plus-F join. A drive with no delimiter, like "C:..\", therefore takes that path, and I need to check how the ".." that follows it is then judged. I would rather resolve depth than pattern-match on "..". I will walk the backslash-split parts, skip empty parts and ".", decrement on "..", and fail as soon as the depth goes negative. For a file, ending at depth zero also fails, because that would write onto the destination folder itself.

Rooting gets normalised before that check, not special-cased. A leading "X:" and any leading backslashes are stripped so the rest is always appended below FDestDir. Then "C:foo\" goes to "D:\out\foo\", "C:..\" goes to "D:\out\..\" (and is caught by the depth check), and "\\server\share\" goes to "D:\out\server\share\". I could keep honouring absolute archive folders when no destination is set. But the destination table still has the case with an empty destination and folder "C:\data\", and its expected result is unchanged. So that branch stays for the empty-destination case, and I'll recheck it once the rest of GetDestPath is rewritten.

There are edge cases to keep in mind. "c:x" has no folder part, so only the folder is normalised and the name is left alone. On the test host it should land as a file literally named "c:x" under out, and I'll pin that rather than guess. "/abs/x" should become out/abs/x once forward slashes are converted. "C:../x" must be skipped just like the backslash form. The existing folder-entry and damaged-archive tests should be unaffected, but I'll rerun them.

For the files-list test, each case should carry its own entry list. That way a reversed archive shows that order no longer matters, and "*.txt" extracts all three .txt files. "*.txt" combined with "c.*" should take all four entries.

The climb-out test turns into a table of stored names, each with the relative path it should land at, or nothing when it must be skipped. Each case gets a fresh root with made.zip and an out folder. The test checks the UnZip count, the sorted file tree, and exactly one skip event reported as srCreateError when the name is refused. It also checks that nothing appears beside out in the root, so that an escape cannot go unnoticed even when the count happens to look right.